Several test files each keep their own small routine for reading the program's log file. The write tests have one, the port-loss tests have another, the read tests a third, and the print tests open the file inline. They differ in small ways, and one names the file literally instead of using the program's log file name. When a test needs to check what was logged, it should read the log one way from one place. The write tests' checks of "Write failed: …" messages should keep asserting exactly what they assert today.

In the write test fixture, ErrorLog() opens dir_ / Form1->LogFileName in binary mode and streams the whole file into a string. Three tests then search that string for "Write failed: wrong answer from the device", "Write failed: no answer from the device" and "Write failed: connection to the device lost". The port-loss tests do the same through FileText, the read tests through ReadFile, and the print test opens "Error.txt" by a literal name. That is four copies of one idea. The copies will drift, and the literal name already sits beside the others that take the name from Form1.

I want a single fixture-level accessor for the program log's text that every test reaches through the shared base. The write fixture then drops ErrorLog() and calls ProgramLog() at its three assertions. Moving ErrorLog() itself up into a base would also work, but the read and port-loss tests already need the same thing under other names. One neutral name on the common fixture serves all of them and avoids yet another local helper. The helper must behave like the code it replaces: it reads the whole file in binary mode from the test's directory under Form1->LogFileName. With that, the substring checks stay exact.

Once the local helper goes, this file no longer needs <fstream> or <sstream>, so those includes come out. <algorithm>, <chrono> and the rest stay, because other code here still uses them. I also need to check that the write fixture really inherits from whatever fixture provides the shared accessor, probably the read fixture. If it doesn't, the calls won't compile.

There is one edge case: a missing log file. With the old helper, the stream gives an empty string, find returns npos, and the EXPECT_NE fails with a clear message. The shared version should keep that, so a test never passes because nothing was logged. The tests themselves pin the behaviour. Each write failure must still leave its specific "Write failed: …" line in the log, alongside the unchanged checks on the transfer window lines, progress and RadioSettingsChanged.